The configuration composer ignores each PROFIBUS slave's user parameter bytes in "Net_Profi.xml": it only sees the slave list the network reader gives. The composed image should carry, for every slave, the parameter bytes its telegram holds after the first 7, so the device gets its configured parameters.

Today `ConfigStore::Network()` reads "Net_Profi.xml" once per composition and caches a plain `std::vector<profibus::Device>` in `network_`. That list is what the network editor works with. The editor keeps a byte list only when it is whole, but the composer should take the edited bytes up to the first child that is not a number. So the `Device` records cannot supply what the composer needs. I could add a field to `profibus::Device`, but that type belongs to the editor and its keep-whole rule. A second, differently-truncated copy of the bytes there would invite confusion.

Instead I cache a small struct. It holds the devices plus a parallel `user_prm` vector, one byte list per slave. `Network()` returns it, and callers switch from the vector to `.devices`. The bytes probably come from the edited list (`Prm_Data_Modify`) through the shared list reading. I still need to check how each slave's byte list gets into `user_prm`, since the lines here only declare the cached struct.

Edge cases are a missing list, a list of 7 bytes or fewer (no user bytes), and a non-number partway through. Tests should pin that `user_prm` has one entry per device in the same order. They should also check that only the bytes after the first 7 are kept, and that the bytes stop at the first bad child.